The row colours in the result list are how the operator reads the plan: red while a row is being counted, blue-violet for planned, green for finished, light pink when the packet code isn't matched, and purple for incomplete. On screen the rows stay plain, even though each item carries its colour. The colours should actually appear in the tree view for every one of these states. A test should check the drawn pixels, so this can't quietly break again.

`ResultList::setColor` puts a brush on the item's `Qt::BackgroundRole`, and the item data looks correct. But the constructor gives the tree a style sheet with a `QTreeView::item` rule for the right and bottom grid borders. Once a style sheet styles the items, the style sheet style paints the item background itself and probably ignores the model's background brush. So the colour is in the data but never reaches the screen. Keeping the rule and pushing the colour through it some other way, for example with per-state selectors or palette tricks, would tie the colours to the style sheet. I'm dropping the item rule instead and leaving a comment saying why, so nobody puts it back. The grid borders go away with it. If they are wanted, they would have to be drawn somewhere else, perhaps in the `FirstCellOnly` delegate, and that still needs a look.

The test has to pin down what is actually painted, not only the data. It is data-driven over the five colours. It builds a list with two rows, colours the first, shows the host, and waits until the window is exposed. Then it grabs the viewport and samples a pixel inside column 6. That column holds an empty string in the row, so only the background is painted there, and the check avoids text and the selection. It also keeps a `data()` comparison, so a failure shows whether the colour was lost in the data or in the painting.